CRC32 computation over large buffers is slower than it should be, since it currently folds in only eight bytes per step. I'd like it to process more bytes per step so that checksumming big inputs costs noticeably less time. The result must stay exactly the same as before for every input, whatever its length and alignment in memory, including short buffers and leftover tail bytes. The existing comparison against the byte-wise computation should keep passing, and it should cover lengths around the new step size as well as the old one.

Today Crc32Update uses slicing-by-eight. crcTables holds kSliceCount = 8 tables of 256 entries. Each loop step reads two little-endian words, XORs the running value into the first, and combines eight table lookups, spelled out by hand, into the new value. Anything under eight bytes goes through the byte-wise loop on crcTables[0]. To fold more data per step, I raise kSliceCount to 16 and consume four words per iteration. The loop condition and the pointer and size updates then follow kSliceCount rather than a literal 8.

Writing sixteen lookups inline the way the eight are written now would be long and easy to get wrong in the table indices. Each word, though, follows the same pattern: its low byte lies furthest back and uses the highest table, and its high byte uses the lowest. So I factor that into a small helper, FoldWord, which takes the distance of the word's last byte from the end of the step. The step then becomes four calls at distances 12, 8, 4 and 0, with the running value XORed into the first word only. To pass the table array by reference cleanly, I give its type an alias, CrcTables. The local reference t goes away, so the tail loop indexes crcTables[0] directly and is otherwise unchanged.

The tables now take 16 × 256 × 4 bytes instead of half that, which I accept for the throughput. Crc32BuildTable has to fill all sixteen tables. It probably loops up to kSliceCount, but I still need to check that and not assume it. One behavioural edge is that lengths from 8 to 15 no longer take one wide step and instead run entirely through the byte-wise loop. That is correct but worth covering. Reading is byte-by-byte through LittleEndianWord, so unaligned starts stay fine.

The existing data-driven test compares the wide path against the byte-wise one over several sizes and offsets 0, 1, 3 and 7. I extend the sizes to straddle the new boundaries, 15, 16, 17 and 31, 32, 33, keep 7 and 8 for the short path, and keep 1000 and 65539 for long runs with odd tails. Those sizes catch off-by-one errors in the step count and any misplaced table index in the fold.